The installer now also installs the Latchwire driver, but the Wine installer test doesn't check it. After a silent install, the test should confirm that latchwire.sys is in the system drivers folder and that its Latchwire service is running. After uninstalling, both the file and the service should be gone. A silent install with /KEEPDRIVER, meant for notebooks that already have their own driver, should install the program and library but neither the driver file nor the service. It should still uninstall cleanly. The test must also wait until the uninstaller has really finished before checking anything.

Today the test runs the setup and the uninstaller through RunAndWait. It waits up to 120000 ms for the process it started and returns that process's exit code. The uninstaller hands its work to a copy of itself and returns at once. The test covers for that by polling, up to 300 times 100 ms, until the install folder disappears. That works while the folder is the only thing checked, but it is the wrong signal. The folder can be gone while registry keys, the driver file or the service are still being removed, so new checks would race the uninstaller.

I would rather make RunAndWait wait properly for everything the started process launched. Then the polling loop can go, and every assertion after an install or uninstall sees a finished state. The fix is a helper, WaitForChildrenOf. It takes a toolhelp process snapshot, opens with SYNCHRONIZE each process whose parent ID matches, and waits on each one. If OpenProcess fails, the child has probably already exited, so I skip it rather than fail. If the snapshot itself fails, or any wait times out, the helper returns false. RunAndWait then reports WAIT_TIMEOUT instead of the exit code, so a hang shows up as a failed ASSERT_EQ(0u, ...) rather than as misleading later failures. A job object would be the other route, but that means changing how the process is created. This helper leaves the CreateProcess call alone. It looks only one generation deep, which is probably enough because the uninstaller's copy is its direct child. That is worth keeping in mind if the installer ever nests further.

For the driver I need two probes. DriverFile() gives the path under the system folder's drivers directory. DriverServiceState() opens the service manager with SC_MANAGER_CONNECT and the Latchwire service with SERVICE_QUERY_STATUS, and returns dwCurrentState. It returns 0 when the manager, the service or the query is unavailable. Using 0 for "no such service" lets the absence check be a plain EXPECT_EQ(0u, ...). It also avoids a second function, and no real service state has the value 0.

In the existing install-and-uninstall test, I check after install that the driver file exists and that the state equals SERVICE_RUNNING. The message points at Check_Driver, which is probably the installer step responsible. After uninstall, both the file and the service must be gone, with a message naming UnloadDriver. The running-instance check, program.WaitForExit(10000), stays as it is. It now follows a RunAndWait that has already waited out the uninstaller's copy.

A second test covers /KEEPDRIVER. A silent install with that switch must still place Latchwire.dll in the install folder. It must leave no latchwire.sys and no service, and a silent uninstall must still remove the install folder. That test relies on the new waiting, since there is no longer a polling loop to lean on.

The file's top comment should also say that the driver and its running service are part of what is installed, and that /KEEPDRIVER leaves the notebook's own driver alone. Including tlhelp32.h is the only build-side change this file needs. The installer script itself and the driver packaging are elsewhere, and I still need to confirm they do what these expectations describe.